When the root Pages node's /Count disagrees with its tree, the repair step should save the file and report the page count the way PDF readers count pages. Today only an inflated count and a count over an empty tree are covered. A count of 0, a negative count, a missing count, a non-numeric count, a kid listed twice, a direct kid with no /Type, and a tree that only loops back on itself all need correct handling and a correct reported count. Only a tree holding no page should count as no repair.

The test EachOutcomeRecordsOnePageCountAndLeavesTheInputAlone builds a small file for each case: a catalog, a root Pages object built from a given fragment, a page 3, and content stream 9. It then checks that the repair records exactly one page count and leaves the input untouched. For root-count mismatches it tries two cases: an absurd count over one kid, expecting 1, and /Count 5 over no kids, expecting 0. The tree walk probably still leans on the root /Count in places, or counts kids in ways readers do not. A /Count of 0 or -1 could cut the walk short. A missing or string /Count could make the node look invalid. A direct dictionary kid without /Type might be skipped instead of taken as a page. A kid listed twice might be deduplicated. I want the count to come from walking the tree alone, the way readers do, and to ignore /Count completely.

The expected numbers pin this down. Listing 3 0 R twice gives 2 pages. Negative, missing, and non-numeric counts each give 1. A direct untyped kid beside 3 0 R gives 2, because a leaf with no /Type is treated as a page. A root whose only kid points back to itself gives 0, so the walk must detect the cycle and stop instead of recursing forever. That case falls under "no repair", like an empty tree. The repair code itself probably needs changes in how it classifies kids, handles repeated references, and guards against cycles. That still needs a look.